The remembered answer to the overwrite prompt is passed around as a bare int. -1 means no answer, and 0 through 3 mean No, No to All, Yes and Yes to All. The restore engine, the entry reader, the application object and every test that builds a restore run or entry reader carry this magic number, and the meaning lives only in a comment on the UI interface. I want the answer to have a named type the compiler checks, so that callers and tests read by meaning rather than by number, and an invalid value cannot slip through unnoticed.

Today `IEngineUI::AskOverwrite` returns an int whose meaning (0 No, 1 No to All, 2 Yes, 3 Yes to All) is spelled out only in its comment. `CEntryReader` and `CRestoreRun` take an `int&` for the remembered answer. `CRestoreRun::RestoreSet` resets it to -1 at the start of each set, and `CBackupApp` starts its `m_nOverwriteAnswer` at -1. In this test file, each helper and test that builds a `CRestoreRun` or a `CEntryReader` declares `int answer = -1` only to have something to bind that reference to. Nothing stops a test or a UI implementation from passing 7, and an assertion such as `EXPECT_EQ(answer, 2)` says nothing to a reader.

I plan a scoped enum next to `IEngineUI` with None, No, NoToAll, Yes and YesToAll. I will give them the explicit values -1 through 3, because those are the prompt's own result codes and other code, such as the dialog's result constants, probably still hands them across. A scoped enum rather than a plain one, or a typedef of int, means the compiler rejects a stray int being bound to the reference. That is the point of the exercise. Keeping the numeric values equal to the old ones means nothing that still converts between the two has its meaning changed.

The reference type changes in the `CRestoreRun` and `CEntryReader` constructors and in `CEntryReader`'s member, which keeps its `m_n` name to keep the change small. `AskOverwrite` returns the new type on the interface, and every implementation, including the widget UI and the recording or hooked test UIs, has to follow. The application's initialiser, the reset in `RestoreSet`, and the viewer test's checks move to the names too. In this file only the declarations change: the `Restore` helper, the changed-after-verify test, the unmount test, the nearly-full stick test, the cancel-during-verify test and `RestoreWithPass` in `ConcurrentVerifyTest` each get `OverwriteAnswer answer = OverwriteAnswer::None`. The recording UIs' scripted answers, for instance `overwriteAnswers = {2}` in the restore-run test, are still ints in places and need a look for how they reach the enum.

No behaviour should change, so the existing tests are the pin. A set restore still starts without a remembered answer, so after a run the answer reads None even if YesToAll was left over, as the viewer test checks. Yes to All still carries within a set but not to the next. A prompt that cannot be shown answers No. These tests must compile and pass with the named values in place of the numbers.